The "Set hot spot for cursors" command loads the cursor and makes it the current cursor, but then it only shows a "not available" notice. Users cannot see the cursor picture to place its hot spot. The command should bring up the hot-spot view with that picture.

Today ToolButton18Click sets HotSpotForCursor, writes the scratch cursor, and uses LoadScratchCursor to install it as cursor shape 100. After that it always calls NotAvailableClick, because nothing in the program shows the hot-spot dialog. LoadScratchCursor does build the image with IconToImage, but it only uses it locally to make the QCursor and never hands it back. My plan is to let LoadScratchCursor fill an optional QImage out-parameter when it succeeds. The handler then passes that picture to the animation builders interface through a new ShowCursorHotSpot hook. That keeps the UI behind the same seam the other builders use, so tests can stub it. If no builders are registered, the handler still falls back to NotAvailableClick. If loading fails, the picture stays null and is passed on anyway, and the receiver has to cope with that.

The test installs a stub builder and checks that it received a non-null picture. It also checks that no request was recorded, meaning the not-available path was not taken. The existing assertions on HotSpotForCursor and cursor 100 stay as they are. The test resets the builders to nullptr afterwards so other tests are unaffected.